Everything about imaging sits in one flat scan/imaging folder: page enhancement and separator sheets, the compact page and JBIG2 encoders, the text recognizer and PDF text layer, and the document and PDF writers. The class that runs a whole scanned document is named ImagingSession and lives among them, though it is what the scanning code and the command line actually drive. The folder is hard to navigate, and the name hides the class's role. I want the imaging code grouped by concern and the document-level class named and placed as the scan's document. Behaviour must not change.

Today every imaging header is included from scan/imaging/ directly. The searchable-PDF test pulls Enhancements, ImagingSession, PageEncoders, PageImage, GlyphlessFont, PdfTextLayer, PdfWriter, TextLanguages and TextRecognizer from that one place. Its tests build an ImagingSession, call SetTextRecognition, SetCompactPages and BeginDocument, and adopt pages into it. Nothing in these tests is wrong. They only need to follow the code to its new homes.

The groupings are pages (Enhancements, PageImage, SeparatorSheet), text (GlyphlessFont, PdfTextLayer, TextLanguages, TextRecognizer), writers (DocumentWriter, PageEncoders, PdfWriter, SafeOutputFile) and compact (CompactPage, Jbig2Encoder, PageBands). The session class I rename to ScanDocument and move up to scan/ScanDocument.h. It sits beside ScannerErrors and SourceLibrary, because the scanner base class holds one as session_ and the command line uses it to print separator sheets. I keep the member and local names such as session and session_ for now. Renaming them everywhere would bloat the change for little gain. I also keep every method name, so call sites change only in the type. I considered leaving forwarding headers at the old paths, but the project is self-contained and stale paths would linger, so I update every include instead.

The change touches more than this test. It reaches the writer and failure tests, the page-band test, the JBIG2 and compact tests, the benchmarks, OptionNegotiation, the scanner base header and the command-line entry. The build files probably list sources by path and will need updating too. So will anything else that includes the old headers, which a grep for "scan/imaging/" without a subfolder should catch. I also need to check that the namespace quillon still wraps the renamed class, since the command line qualifies it.

No new test is needed, because the behaviour is unchanged. The existing suites should compile and pass as they are. That covers pages read upright, the layout cases, a cancelled recognition leaving no file, and a killed writer leaving nothing behind. Together they pin the refactor.